The MIDI parser's edge checks are hard to trust at a glance. What happens when a RIFF chunk or the last track ends exactly at the end of the file? Are tracks beyond the header's count ignored? I want these boundaries explained where they are checked and pinned by tests, so nobody "fixes" a comparison that is already correct.

When walking RIFF chunks, the code computes `step` as the chunk size plus its pad byte. It stops only when `step > body`. Otherwise it advances and sets `left = body - step`. In the track walk it stops when `n >= room`. A reader could take the strict versus non-strict comparisons for an off-by-one. In fact both are right. A chunk that fills the rest leaves `left` at zero, so the walk probably ends there anyway. A track that reaches the file's end leaves no room for another. I will keep the logic unchanged and add a short comment on each check. I will also note on the `catch` that failure there means running out of memory for the lists, which the cap keeps within 256 MiB.

The tests should pin the behaviour. An RMID data chunk whose end-of-track, placed 480 ticks after the note, is the file's last byte must still be read, giving a length of 1,000,000 µs. A file whose header counts one track, followed by a second chunk, must yield only the first track's event and length. A track holding nothing but its end-of-track must give a length of 0.